When an installer run is stopped outright while it is replacing a file, it can leave a new copy beside that file, named after it with ".new-" and six more characters. The uninstaller removes the listed file but leaves these copies. They can also keep the folder from being seen as empty, so the folders stay as well. Uninstalling should remove these leftovers too, but only the ones this user owns and that are plain files.

UninstallRecordedInstallation deletes each listed file with DeleteFileAndEmptyFolders. It does this in the main loop and again in the final pass over the last files, which is gated on RemovalStopFolder and SafeToDelete. ReplaceFileWhole writes its new content to path + ".new-XXXXXX" through mkostemp and then renames it into place. A kill between those two steps leaves that temp file behind, and nothing that deletes the listed file touches it. So just before each DeleteFileAndEmptyFolders call, I scan the file's parent folder and unlink matching entries. That way the folder removal that follows can see an empty folder. To match the name, I move the suffix and the six-character count into the same place ReplaceFileWhole uses, and expose IsReplacementOf there. If the two copies of the pattern drifted apart, the cleanup would silently miss. The name has to be exactly the prefix plus six characters; a startsWith check would catch unrelated files.

I check with lstat so that only regular files owned by geteuid() are removed. That leaves links, folders and other users' files alone. I use a directory_iterator with an error_code so that a missing or unreadable parent folder just yields nothing. The cleanup only runs where deletion already runs, so it inherits the interrupted and SafeToDelete gates. The header comment for UninstallRecordedInstallation needs to mention this. Tests should cover three things. A stray "name.new-abcdef" is removed and its folder goes with it. "name.new-abc" and "name.new-abcdefg" stay. A symlink with a matching name is not followed.